Several test files each define their own private helper for reading a file's permission bits, and the copies disagree: one masks with 0777 and drops setuid, setgid and sticky. One test fixture also re-implements whole-file reading. Tests should share one consistent way to read a file's mode, alongside the existing file-text helper.

Today the shared test header offers only fileText, so each test file carries its own modeOf. The helper-integration and app-util copies mask with 07777, while the template-drop copy masks with 0777, so it would hide setgid or sticky bits. Only the app-util copy checks the return of ::stat and yields 0 on failure. The others ignore it, and only their zero-initialised struct stat makes them return 0 as well. The app-util fixture also has a contentOf that duplicates fileText through a stringstream. I put one inline function beside fileText, fileMode, which masks with 07777 and returns 0 explicitly when stat fails. That is the strictest behaviour, and the app-util check that 02640 survives depends on it. The header then needs sys/stat.h, and its top comment should cover permissions too.

Each caller drops its local copy, includes the header and switches over. contentOf becomes fileText, and the now-unused sstream include goes. The template-drop cases now see the special bits. They probably never set any, but the expected c.mode values still need a look. The existing permission assertions are what pin this behaviour down.